The exchange tests overlap and check the wire loosely. One test exists only to show that an answer ends the wait and that every report is announced. The nested-exchange test checks request order through the simulated unit's own transcript, and only by each report's first byte. I want a smaller suite that tests what the link itself promises. The nested-exchange case should pin every announced report in full, in wire order, and confirm that the send/input handshake ends idle. The separate single-exchange test can then go. This way a regression in what the manager announces cannot pass unnoticed.

Today there are two tests that look at much the same exchange. AnswerEndsTheWaitTheMomentItArrivesAndEveryReportIsAnnounced runs a single GET_VERSION_NUMBER with an hour-long tick, so only the answer's arrival can end the wait. It connects to HID_PnP::reportSent and reportReceived and compares both lists against full hex dumps. It also checks that neither Flag_send nor Flag_input is left set. AnExchangeStartedInsideAnotherWaitsItsTurnAndBothGetTheirOwnAnswer nests a GET_NUMBER_OF_PEDALS inside a GET_VERSION_NUMBER wait. It checks ordering by walking rig.unit.Transcript() and building a string from the first byte of each line, expecting ">90<90>91<91".

That ordering check has a weakness. It reads the unit's side of the conversation, not what the manager says it sent and received. It also looks at a single byte per report. If the link announced the wrong payload, or announced reports out of order, the check would still pass. The stronger check already lives in the single-exchange test. It belongs in the nested test, because that is where ordering is the real question.

So I am moving the signal capture into the nested test. I will record each announcement into one QStringList, marking sent reports with "> " and received ones with "< ", followed by the space-separated hex. Using one list for both signals is the point. Two separate vectors, as the old test had, cannot show interleaving. A single list shows that the version answer arrives before the pedal-count request goes out. The expected list has all four reports at full length. The outer request and answer carry 0x42 in byte one, and the inner answer carries the pedal count 3. I am also adding the idle-handshake assertion there, since a nested exchange is the likeliest place for a flag to be left set.

With that in place, the single-exchange test adds little, and I will delete it. One thing I lose is the hour-long-tick proof that arrival alone ends the wait, together with its watchdogFired check. The nested test runs with a 50 ms tick, so it does not prove that. I still need to check whether another test covers prompt ending on arrival. If none does, that assertion should move somewhere rather than disappear.

There is one edge case in the capture. The lambdas hold references to a local list, and the rig outlives nothing beyond the test. The connections die with rig.link at scope end, but wire is declared after rig, so the list is destroyed before rig.link and its connections. The expected strings must match QByteArray::toHex(' ') output exactly: lowercase, single spaces, all sixteen bytes.

The related cleanups are in the same spirit. In the ReadUnit test, I am tightening the per-pedal checks into one tuple comparison. The event list becomes a literal instead of a built-up vector, and the caller-owned state and the global State() pedal counts are compared together. KernelLikeNode::Create is moving inline, with the constructor taking the firmware directly. None of this changes behaviour. The suite should end up pinning the exact announced wire traffic and the idle handshake after a nested exchange.